The outsourced production window (frmOperacaoFaccao) is a thin copy of the cutting window and misses what workshop operations need. Today "DATA ENTREGA" cannot be typed. The colour detail button is hidden. Pieces cannot be received per reference. Ctrl+E has no visible menu entry, and there is no way to consult production. Printing, the responsible-person picker and the payment list also behave as they do for cutting. The window should offer the workshop flow: typed delivery dates, receiving goods by reference, an "Estoque" menu with stock posting and a production query, and outsourced-specific prints, responsible people and colour receiving. The cutting window must stay as it is.

The operation window today is configured by OperationWindowKind. For this window the kind carries a caption, a filter, a new-operation type, sendsToPool, and a single rebuildsColourLines boolean that tells the recalculation whether to split received pieces over the raw material's colours. The outsourced kind only flips sendsToPool and rebuildsColourLines and hides btnDetalhamento, because the cutting colour detail would discard colours drawn from the pool. Everything else is hard-wired for cutting. "DATA ENTREGA" is always disabled. Ctrl+E is a bare shortcut. ResponsavelClick, ImprimirClick and LancarEstoqueKey are non-virtual members and the colour detail handler is a lambda in connectActions, so the outsourced subclass cannot change them.

I will keep one base window and describe the differences in the kind, not fork the class. I'm replacing rebuildsColourLines with a RecalculationKind from operationdata.h (Cutting by default), so the recalculation is named rather than a boolean. I'm also adding three flags. typedDelivery enables the delivery field (with setMaxLength(10)) and keeps line buttons on delivered operations. receivesByReference shows a new "Receber Mercadoria" button. stockMenu puts the Ctrl+E action under an "Estoque" menu together with "Consultar Produção ". In the else branch the old shortcut-only action stays as it is, so cutting keeps its behaviour. The subclass overrides ResponsavelClick, ImprimirClick, LancarEstoqueKey and DetalhamentoClick, so those become virtual. DetalhamentoClick is a new handler: the outsourced window shows the button again and opens the per-colour receiving dialog instead of the cutting one. ReceberMercadoriaClick and DataEntregaEdited are new base slots, guarded by the kind.

The subclass needs applyPending, reloadOperation, reloadLines and access to the references dataset. I'm moving those helpers from private to protected and adding references(). I'm not making the dataset itself protected, so the base class still owns its state. The outsourced kind sets Production, typedDelivery, receivesByReference and stockMenu. newType stays "FACÇÃO" so a new operation does not fall out of the window's filter before the user picks a type.

Edge cases I need to watch. The delivery field takes at most 10 characters, and an empty or malformed date should probably not be written. Printing with no current operation should do nothing; the override checks currentOperation() > 0 before applyPending. The "actListaLancar" handler is disconnected and reconnected in the subclass, so only the override should fire. Tests should pin down several things. The cutting window keeps Ctrl+E without an "Estoque" menu, keeps the delivery field disabled, and hides "Receber Mercadoria". The outsourced window has the menu, the enabled field and a visible detail button. Production recalculation keeps pool colour lines, while cutting rebuilds them.